Two everyday tests cover nearly the same ground: one checks that marking a cut is refused, with a beep, until a picture of the open file has been shown, including after opening another file; the other checks that stepping back in a shorter file, opened after reaching a longer file's end, shows that file's last picture. Nothing checks the two together. I want one test for that joined path: refusal before any picture, refusal after the switch, the right last picture, and then a mark that sticks.

Today MarksNeedAPictureOfTheOpenFile opens a three-picture recording. It loops over stepFirst: it clicks cmdCut straight away, or after two cmdUp clicks and opening other.m1v through the button. Each time it expects one beep, cutStart at -1, cmdCut showing "1" and linCut1 hidden. It ends with cmdUp, then cmdCut, expecting "2". StepBackAfterOpeningAShorterFileStartsFromItsEnd separately opens twelve pictures, jumps with cmdUpE, opens short.m1v and expects cmdDown to land on the shorter file's last picturePos with the "Down" picture. These two do not share one setup, and the case where a mark follows a step back into the shorter file is covered by neither.

I plan to fold them into MarksAndStepsAfterOpeningAnotherFile. The four refusal checks go into one local lambda so I can run them at both points: right after the first Open, and right after opening the shorter file from the longer file's end. Then the step-back checks run as before. Finally a cmdCut click must flip the button to "2", which shows the step back counts as a shown picture in the new file and a mark is now possible.

The new test replaces the two-cmdUp walk with the cmdUpE jump. I should think about whether stepping partway before a switch still needs its own case, or whether the jump to the end is the harder case and covers it. The lambda resets desktop.beeps itself, so each call checks exactly one beep. I also keep the comment above the test covering both behaviours.